The transaction register always reads every account's amount columns, and its insert, update and refresh statements write every amount column too. An edit made in a register that shows only some accounts can therefore rewrite the amounts of accounts it never showed. The register should read only the amount columns of the accounts it shows. Its edits should write only those columns and leave the other accounts' amounts on the row alone. A new row should leave the unshown amounts empty. Callers also need a way to ask which amount columns an open register actually read.

Today `RegisterQuery::rewrite` restores the register's default lines and then patches the filter, drill-down and non-zero lines. The amount columns, lines 4..6 of the select, always carry every debit, credit-card and investment amount. The insert, update and refresh statements are the fixed `registerInsert()`, `registerUpdate()` and `registerRefresh()`. So the columns read and the columns written are all of them, whatever the register shows. An update then carries back every amount as it was read, including ones belonging to accounts the user never saw.

I'll have `build` and `rewrite` take a list of amount columns, defaulting to `AccountKinds::allAmountColumns()` so existing callers behave as before. In `rewrite`, after `restoreAllLines`, I replace lines `Line::FirstAmounts` onward with the texts from `TransactionStatements::registerAmountLines(amounts)`. I also set the insert, update and refresh SQL built over the same list. The read side and the write side then always change together. Keeping the amounts out of the select alone is not enough: a fixed update would still write columns the dataset never read.

The statement builders filter by set membership and emit columns in table order, so input order doesn't matter. A kind with no columns read gets a comment line instead, so the three lines always exist. An empty list is legal. I'll also add a static `amountColumnsRead` that walks `allAmountColumns()` and keeps those the dataset has a field for, giving table order. The test should seed a row with amounts in several accounts and build with varied selections: none, one account, out-of-order mixes, and everything. It should then edit and insert through the register and check that unread amounts stay untouched on update and stay empty on insert.